Callers cannot find out how wide a bitmap-font string will be before drawing it, so they cannot lay out or centre text around it, or make room for it. They need a way to ask for the on-screen width of a language string at a given height, and the answer must match what DrawString actually draws.

Right now DrawString works out the width on its own. It derives a cell width from the font texture size, the kFontColumns/kFontRows grid and the client size, keeping the cell's pixel proportions at the requested height. It then adds up per-symbol widths from symbolWidths_, using a full cell for any character not in the symbol list, and uses the total for right alignment. None of this is exposed. If I copied that arithmetic into callers it would drift from the drawing code, so I am moving the cell-width and advance calculations into two const helpers, FontCellWidth and TextAdvance. DrawString and a new StringWidth will both call them.

StringWidth has to treat the text the same way DrawString does. It looks up the language string, falls back to the key itself when the string is empty, and truncates to kMaxText. It returns 0 when fontTexture_ is null. The result is a fraction of the screen width. A test should check that StringWidth equals the width DrawString uses, including the TEXT_RIGHT start offset. It should also cover unknown characters counting as full cells, over-long text being truncated, and the no-font case returning 0.